The zoom window (View, Ctrl+E) is built around the main dialog itself. It takes the main window as its owner, and both the window and its view reach into it for everything: what to draw, the picture's pixels, the selection choice, the tolerance, and every click, brush stroke and tolerance drag. Because of this the zoom window cannot be built, tried or tested without the whole main dialog, and any change inside the main dialog risks breaking it. I want the zoom window to know only what it shows and reads, and to report what the pointer does, so the main window can wire it up. Behaviour must stay the same.

Today `TZoomWindow` is constructed from a `TMainDlg*` and keeps it in `owner_`. `TZoomView` takes the same pointer and keeps its own copy. Through that pointer the view presumably reads the result, the picture, the mask and the colour space when it paints. It also probably calls the main dialog's stroke, pick and tolerance code directly when the mouse moves. The panel's private `ChoiceEdited` likewise pushes the edited choice straight back into the owner. The main dialog is meanwhile moving its stroke bookkeeping into a `PictureSession`.

I am splitting the dependency by direction. The reads the view needs while it paints are synchronous and have to answer immediately: what the left view shows, the picture as read, the mask as grey, the full-resolution bits for the status line's colour, the current choice and tolerance, and the colour space. These go behind a small abstract source that the window owns through a `unique_ptr<const …>`, and the view gets a const reference to it. Everything the pointer does becomes a Qt signal:
- a probe at a pixel;
- a pick with its modifiers;
- a stroke's begin, its discs and its end;
- a tolerance drag's start, value and end;
- on the window, a choice edited and strokes cleared.

`<functional>` is already included, so I could use callbacks instead. But signals fit the rest of the Qt code, and the main window can connect them in one place. That place will be a wiring function beside the zoom code, which also takes over opening the window from `ZoomWindow1Click`. Keeping the `TMainDlg*` and only trimming what it is used for would leave the coupling in place.

The begin and end signals matter for undo. The main dialog's `BeginStroke` can refuse: under `RenderLock`, with a held result, or with an empty picture. After a refusal the session ignores further discs and the end, so the view can keep emitting without knowing it was turned down. The tolerance drag needs its start and end for the same reason, so a whole drag can probably count as one history step. The choice signal carries the edited choice, and the panel then shows the source's choice again at once. If the main window rejects or adjusts the edit, the panel follows it, and `showingChoice_` keeps that refresh from firing another edit. The private method becomes `PanelEdited` so the signal can take the `ChoiceEdited` name.

Since the window no longer knows when the result or the picture changes, it needs a public `ContentChanged`. The main window must call it wherever it used to rely on the zoom window reading it directly: after renders, loads and stroke changes. I still need to check every such place.

Lifetime needs a look. The source is a member of the window, but the view is a child widget that `~QWidget` deletes after the members are gone. So the view must not touch the source while it is being torn down. Alternatively, the window's destructor can delete the view first. In the signal signatures I qualify types with `tintavo::` for moc, and `StrokeDiscs` is an alias for the disc vector. If any connection is ever queued, those types would need registering. While I am in `BuildPanel`, the brush rows split into their own builder.

A test should build `TZoomWindow` with a fake source and no main dialog at all. With `QSignalSpy` it should check several things. A left drag should emit begin, discs in picture coordinates and end, with the panel's mode, radius and softness. A click or Enter should emit a pick at the right pixel with its modifiers. A panel edit should emit the choice and then show the fake's own choice again. Clear strokes should emit its signal. `ContentChanged` should lead to a repaint from the fake's new content.